Every window the GLFW host opens is titled "Skarnel", whatever application is running, so each sample and game shows the engine's name in its title bar. Applications need a way to name their own window, both the one already open and any opened later, for example after a switch to or from full screen. When an application sets nothing, the title should stay "Skarnel".

Right now SetGlfwWindow calls glfwSetWindowTitle with the fixed constant kWindowTitle before glfwOpenWindow. The comment there explains the reason: the layer gives every window, full screen ones included, the last title set. That is how the default name is kept off every window, but it also means nothing an application chooses can reach the title bar. Setting the title once from the application is not enough, because reopening the window would bring the constant back. So I'll store the title in a VXGlfwGame member, windowTitle, with "Skarnel" as its default. SetGlfwWindow will read that member, and a new SetWindowTitle override will update the member and also call glfwSetWindowTitle so the window that is open now gets renamed at once.

VXGame needs SetWindowTitle as a no-op virtual so that other hosts keep compiling, and the app layer needs a vx_app_SetWindowTitle entry point that forwards to it. The samples can then name their windows in p_OnCreate. The title is converted with ToUtf8, so non-ASCII names should come through. One ordering case matters: p_OnCreate runs after the window exists, so the immediate glfwSetWindowTitle call is what renames it. A test should pin down two things. The title has to apply to the window already open. It also has to survive a reopen, for instance a full-screen toggle, and not fall back to the default.